Many UI tests each hand-roll the same capture of addresses sent to the system's external opener. They install a hook that appends to a list and returns true, then must remember to clear it in TearDown or at the end of the test. When a test forgets or exits early, the hook leaks into later tests. We want one shared, self-cleaning way for tests to record what was opened outside.

Right now this fixture calls ExternalOpener::setTestHook in SetUp with a lambda that pushes each QUrl into a QList<QUrl> member called openedOutside and returns true. TearDown then resets the hook with an empty function. The same pattern repeats in several other test files. Some install it in SetUp, some inside a single test body, and some clear it from a destructor. Two of the single-test ones clear it from inside the test body, where a failed ASSERT would skip the reset and leave a lambda capturing a dead local. I'd rather have a small RAII helper in the test support code: it installs the hook on construction, clears it on destruction, and compares equal to a QList<QUrl> so existing EXPECT_EQ checks read the same.

In this fixture I replace the member with testsupport::OpenedOutside and drop the hook lines from SetUp and TearDown. TearDown still resets TextMeasure and the Reachability override. Member lifetime now governs the hook. I need to check that the helper compares cleanly against QList<QUrl> and prints usefully in failures. I also need to decide what happens if two instances nest, probably by restoring or just clearing. Existing assertions on openedOutside should pass unchanged, and a test should confirm the hook is gone after the object is destroyed.